The tile numbers for the last level (80), its hall gate, door, door-closing tile and ending tile, and the new-game start tile 591, live in the bot tools' walk header. The level compiler's checker hard-codes 591 on its own. These values should come from a single source the whole project shares, so the bots and the checker cannot drift apart.

Right now this walk header declares kLastLevel, kHallGateTile, kHallDoorTile, kDoorClosingTile, kEndingTile and kStartTile as inline constexpr values, and the bot code reads them unqualified. The checker, meanwhile, writes tile 591 literally and spells out "column 16, row 23" in its message. These numbers describe the game itself, not the bots, so I'm moving them to the game namespace. The users switch to game::kLastLevel, game::kEndingTile and game::kHallGateTile. The start tile becomes game::kNewGameTile. The alternative would be to have the checker include this header. That would make compiler code depend on a bot file for game facts, which points the wrong way.

Every use then has to change. HeroSearch::Stops and Run, Stays, the PlaythroughBot gate logic, CampaignRoutes routes and the default value in Entry all need qualified names. The checker's wall message should build its place text with TilePlace rather than a fixed string. I still need to check where kHallDoorTile and kDoorClosingTile were used. A build, plus the existing route and checker tests, should show that behaviour stays the same. In particular, the checker must still report a wall on the start tile of level 0.